Opening the printer row menu with the keyboard's menu key should show the menu for the row the keyboard focus is on, even when that row isn't the selected one. Opening it should also leave the selection where it was. Today only the right-click path is exercised, and keyboard users need the same behaviour for the row they're on.

Right-clicking a row already opens a "printerRowMenu" for that row's printer, and the selection stays on the previously selected row. A keyboard context-menu event has no meaningful position: it arrives with reason Keyboard at QPoint(0, 0). So the handler probably needs to resolve the target from the table's current index rather than the event point. Otherwise it would land on whatever row sits at the top-left, or on the selected row. Using the selection is tempting, but it is wrong: the keyboard cursor can move with NoUpdate and leave the selection behind.

I'll extend the existing test. It sets the current index to row 1 in the ModelColumn without touching the selection, then sends a Keyboard QContextMenuEvent to the table. It finds the visible "printerRowMenu" among the window's children and checks that the menu's first action names printerAt(1). It also checks that AppDelegate::selectedRow still reports 0. The menu is closed afterwards so the following update-in-progress checks start clean.